The game's state is scattered across loose globals such as gameState, paused and the held-direction flags, so resetting or testing the program means clearing each one by hand. The game state should sit in one world value that resets as a whole. The gamepad code has to keep working with it.

In this file the gamepad code reads the bare global gameState in four places. startGamepad seeds stateSeen from it. lookForGamepadOnTitle compares it with StateTitle to notice arriving on the title screen and then records it again. pressStart switches on it to decide whether Start acts as Return, as Pause, or does nothing in name entry. Elsewhere the run state is moving into world.run, and the game data such as the player and diving is moving into world.game. resetShell now assigns world from worldAtProgramStart instead of resetting field by field, so once the old global goes away these reads no longer compile.

The fix is a plain rename to world.run.gameState with no change in behaviour. I keep stateSeen as a file-local because it is gamepad bookkeeping, not game state. The edge-triggered title check must stay an exact comparison with the previous value. The existing gamepad tests, which now set world.run.gameState and check world.run's held flags and paused, should still pass unchanged in what they assert.